An older-style voice call request from a contact has to be tracked by who sent it, even when it also carries a key. Otherwise the sender's later cancel, which carries no key, probably never finds the request, and the incoming-call window stays open on the receiver's side. Messages of a kind the plug-in does not handle, and steps that ask nothing of the user, should also never open a call window. Users should see a call prompt only for real requests, and it should close when the caller cancels.

A `vs` query with s='1', v='1', k='1' and i='5' opens the acceptance prompt on alice's side, and it shows no video controls because it is voice only. The sender's cancel is a bare `vs` with s='4' and no key. If the pending request is stored under its key whenever one is present, the cancel is looked up by sender alone and misses it, so the window survives. I think the fix is to key older voice requests by sender every time, whether or not they carry a key. The alternative, teaching the cancel path to search by key as well, does not work: the cancel has no key to search with.

There are two further cases. A `vx` query is a kind the plug-in does not handle, and a `vv` with s='2' is a step that asks the user nothing. Neither should create a window. I still need to check how the incoming-message dispatch decides to open a window, so that it only reacts to real request steps of known kinds.

The new test, requestsFromTheWire, goes in next to probeIsAnsweredAtOnce. First it checks that the keyed `vs` request shows AskForAcceptationFrame and not PauseVideo, and that the keyless cancel closes the window. Then it injects the `vx` and `vv` messages, followed by a `vid` probe with k='2'. Waiting until exactly one reply goes to bob, with k='2', shows that the earlier messages were processed in order. After that, alice must still have no window.